A group's change message on the editor page jumps straight to showing that group alone. The flash panel's own groups do nothing. A right click on a group panel should instead offer a menu: show the group alone where that applies, and lock or unlock the whole group. Separately, in a window too narrow for Design, Undo, Redo and Compare, the bar's More button should give access to those four commands.

In changeListenerCallback, a broadcast from any of the editor's allGroups() calls showFlashGroup at once. The flash panel's groups are not checked, so a click there does nothing. What is missing is a choice. I am routing both pages' groups to a group context menu and passing whether the source page is flash, since a group already shown alone should not offer "Show Group Alone". Casting both editor and flash to ParamPage* lets one loop cover them without duplicating the search. I need to confirm flash is non-null whenever this path runs, or guard it, because flash.get() is dereferenced. The lock items only appear when they apply: lock while any parameter in the group is unlocked, unlock while any is locked.

runCommand also needs a case for the bar's new More id that opens the menu of the hidden four. Choosing an item re-enters runCommand, so behaviour matches the buttons. Tests should pin down the menu items for editor groups versus flash groups, lock and unlock state, and More's items.